The set explorer tests miss two risks. First, this computer's clock may stand hours off the shared folder's clock, and nothing checks that another computer's claims are still aged by the share's clock. Second, nothing shows that each folder sync in a save is needed: dropping any single one should let a machine crash lose a rename. In particular, no scenario covers a set that a killed save left half replaced across two folders and that the next save finishes while the machine crashes. The explorer should cover these cases, and each undone rule should produce a finding.

Today the "another computer of the same name" scenario runs once, with this computer's clock matching the share's. The fault table in EachRuleUndoneIsFound plants each fault over the whole run. None of the plants removes a folder sync or ages claims by this computer's own clock. The helper KilledAfterFirstRename sits further down the file, next to the wait tests. It handles only a and b in kD1, writes "new" into both files, and kills the victim at save step 2. Any recovery scenario that spans two folders cannot be built from it.

The save code now ages claims by the share's clock and passes a sync site to every folder sync. The tests have to prove both rules. For the clock, I run the far-computer scenario three times: at offset 0, with this clock 2 h ahead, and with it 2 h behind. I set clockOffset on the scenario and put the skew in its name. Two hours is more than kLongestSave. If the clock is ahead, aging by this computer's clock makes a live claim look lapsed, and a replacement goes through while the far save still runs. The AgeByOwnClock plant therefore matches only "2 h ahead". If the clock is behind, claims only look younger than they are, which probably costs waiting but loses no data, so I do not expect a finding there.

For the folder syncs, each plant names one SyncSite, and ExploreAll takes it as an int. The sites are FileRenamed, TemporariesMade, JournalWritten, RenamesDone and RecoveryRenamesDone. The existing crashing scenario probably exercises the first four. RecoveryRenamesDone needs a recovery to run while a crash is possible. So I add a scenario in which a set over kD1 and kD2 has been half replaced by a killed save tagged "s0". The hand calls fs.SyncAll() so that this half state is on the disk first. Then one save of a in kD1 finishes the set while the machine may crash. The scenario lists {"s0", twoFolders} as an earlier set, so the checks know which contents belong together.

To build that hand, I move KilledAfterFirstRename above Scenarios() and generalize it. It takes a list of files and a tag, makes kD1 and kD2, creates only the files that are missing, and writes "<tag> <letter>" into each. The per-file content lets a check tell a from b and one save from another. The kill step becomes 2 plus the number of extra folders. My reading is that each folder beyond the first adds one journal copy step before the first rename. That step numbering lives in the save code, so it still needs a check against it. A small overload keeps the old call with kAB and the "new" tag. This changes the expected contents in the two wait tests, so they must now expect "new a" and "new b" rather than "new".

The name filter has an edge. "crashing" now matches both crash scenarios, and that is intended: every site plant must find something in at least one of them. Each finding must also not read "explored nothing", because a filter that matches no scenario would otherwise pass without exploring.

The tests should pin down three things. Every NoFolderSync site produces a finding. AgeByOwnClock is caught with the clock ahead. The unplanted runs of all three clock variants and of the half-replaced set stay free of violations. The failure message carries the site number, so a missed plant names its sync site.